The failure words our routing and path functions hand back to callers, such as BUFFER_TOO_SMALL, NO_ROWS_SELECTED and "Malloc unsuccessful", are spelled out as string literals in every file. One file even keeps its own private copies. Client code compares these words as text, so a single typo or drift in one place quietly breaks callers. We want each reason word defined once and shared by every entry point. The texts callers receive, both in ErrMess and in the spill-over buffers, must stay byte-for-byte what they are today.

In this file the reason words are literals in two kinds of places. When `copy_list` finds that `list.last` does not fit the caller's `last` buffer, it sets `*len_last` to the needed size and writes "BUFFER_TOO_SMALL" into `last` through `routing::CopyIfFits`. `RunMicroPathQuery` passes "BUFFER_TOO_SMALL" to `ReportFailure` when an output is missing. It passes "Malloc unsuccessful" on both allocation paths, the failed column allocate and the `std::bad_alloc` catch. It passes "NO_ROWS_SELECTED" when the fetch returns no rows. The sibling files repeat the same words, and one of them carries its own `kTooSmall`/`kNoRows` constants. Nothing forces these copies to agree.

I'll add one shared `reasons.h` with a `reason` namespace and include it wherever these words are reported. Here that means `reason::kBufferTooSmall`, `reason::kMallocUnsuccessful` and `reason::kNoRowsSelected`. A per-file constant, like the ones the ports file already has, would only move the duplication around. The point is a single definition that every caller-facing word comes from. Wording that differs today across files, like the all-caps malloc message and "Unsuccessful malloc", gets its own distinct constant rather than being merged. Folding them together would change what some callers see, and this is meant to change no output. The OCI step labels passed to `chain.run` and `ReportOCIStatus`, such as "OCIFETCH unsuccessful", are internal diagnostics and not reason words, so they stay literals.

A test should fix the exact texts. With a too-small `last` buffer, `copy_list` should still write BUFFER_TOO_SMALL when it fits and report the needed length. A null output into `RunMicroPathQuery` should leave ErrMess with BUFFER_TOO_SMALL. An empty result should give NO_ROWS_SELECTED. Running the same checks against the other converted entry points would catch any constant whose text drifted from the old literal.